A port given on the command line as something like "1.5", "-2", or a number too large for any port is silently treated as a device path. It should be refused with a clear reason before the radio is touched. Messages should also show which device a numbered port maps to.

Today the header offers only isNumber and resolve. A text that is not a decimal port number falls through resolve as a path. So "1.5" or "-2" ends up as an attempt to open a device named "1.5", and the failure does not explain itself. I am adding whyNotAPort. It returns empty for a valid number or anything path-like, an empty text gets "no port given", and any text made only of number characters (digits, sign, dot, comma, e/E, space) that isn't a valid port gets a reason naming kFirstPort..kLastPort. A text starting with e or E is still taken as a path, so a name like "e5" is not flagged. This is a character check, not a full rejection of every odd path. That keeps paths like /dev/ttyUSB0 untouched.

The calib command will call it before loading settings or entering service mode, and exit with the usage status. I am also adding describe, which gives "3 (/dev/ttyUSB0)" for a number that resolves to a device, for messages. Tests should pin down "1.5", "-2", an oversized number, an empty text, "e5", and a plain path.